The updater's HTTPS client is built on libcurl, so the process carries a second HTTP and TLS stack next to the one the web engine already loads. It should use that existing stack instead, with no loss of behaviour: only https URLs, at most five redirects and only to https, one time limit for the whole transfer, a body-size cap with progress reports, and an optional extra CA bundle trusted alongside the system store. Near the cap a large download should not need twice its size in memory, and a call from the UI thread should be refused rather than freeze the window.

Today `https_get` runs one blocking `curl_easy_perform`. curl does almost all the work: it follows redirects with `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` limited to https, enforces `CURLOPT_TIMEOUT_MS`, fails on HTTP errors, and streams the body through `write_body`, which checks `max_body` and calls `on_chunk`. For the extra CA bundle the code reads curl's system bundle file, appends the extra file to it and passes the result as a blob. The only reason to change is the dependency. The web engine already maps libsoup, so keeping curl means a second HTTP client and TLS library in memory.

libsoup 3 binds a session to the main context that is thread-default when the session is created, and `https_get` runs on a worker thread. So I give each request its own `GMainContext`, push it as thread-default and run every async step by iterating that context until its callback fires. The synchronous API would be shorter, but I need to cancel any step when time runs out. One GTimeout source attached to the private context cancels a shared `GCancellable`, which gives me a single deadline over connect, TLS, headers and body. The session's own timeout is set to 0 so this deadline is the only limit. If someone calls from the thread that owns the default context, that is the UI thread and it would block, so I refuse the call up front. When the context is torn down I drain it a bounded number of times, so clean-up the closed session left behind can still run.

I follow redirects myself with `SOUP_MESSAGE_NO_REDIRECT`. That is the only way to check each location's scheme before the next request goes out and to report a message of its own for each failure: a redirect with no location, more than five redirects, a location that is not a URL, and "redirected to a URL that is not https". Any other status outside 2xx fails with the status number. The content decoder is removed so that Content-Length, the cap and `on_chunk` all count bytes on the wire. Request headers are appended as name and value pairs, so the header type in `HttpsRequest` and its callers need to change too, and the build has to link libsoup and gio in place of curl.

For trust, libsoup emits `accept-certificate` only after the system store has rejected a certificate. I accept only when the sole fault is an unknown CA and the extra bundle, loaded as a `GTlsFileDatabase`, verifies the chain for the host and port. Any other fault, such as a wrong name or an expired certificate, is still rejected.

The body needs care. An announced length above the cap fails before anything is read. Each read asks for at most one byte more than the room left, so a body that ends exactly at the cap succeeds and one that goes past it fails. A body shorter than its announced length gets the old "ended before its announced length" message. Growth doubles but never past the cap, so a body near the cap does not need twice the memory. Before a stream is dropped I close it asynchronously under the cancellable, and cancel first if it is being abandoned, because GIO's implicit close is synchronous and libsoup reads the rest of the body during close with no time limit.

Tests should cover: a body exactly at the cap and one byte over it, an announced length over the cap, a redirect to plain http, too many redirects, a server that stalls past the deadline, the extra CA accepted while a different CA that signed nothing is refused, a call from the UI thread being refused, and a peak-memory check on a large download that makes allowance for AddressSanitizer's quarantine.